Two cases in the schematic read and save tests have no coverage. The first is a file that ends cleanly right after its sheets, with nothing following them, so the read runs to the end of the file where instance data would otherwise begin. The second is a save to a failing device when the file is larger than one output block. In that case the reported size must be the size of the whole file, not just the bytes of the blocks written before the failure. Both cases sit at boundaries where a regression could easily go unnoticed, so the tests should cover them.

The data-driven read test already builds truncated variants of a whole design: cut before or inside the component pages, cut before or inside the net list. Each row carries an expectation, and the third column is true for all the cut rows. None of the rows covers a file that is complete but simply stops after its sheets. I build that file by taking the design up to where `<signallist` begins and closing it with `</SDSCM>`. Before relying on this I check that the whole file really ends in `</SDSCM>`, so the construction is sound. The new row expects false in that third column, which probably means it must not be treated like the cut cases. The point is that reaching the end of the file where instance data would stand is a normal ending, not a truncation.

The save test limits writes to 4 KB so that the device fails. A write cut short sets no reason of its own, so the save has to report how much of the file went out. Today every row builds the new design with 40 copies per sheet. That is probably small enough to fit in a single output block, so a count that only adds up the blocks already flushed would pass unnoticed.

I make the copy count a column of the data and add an inline, disk-full row with 2000 copies. I keep the other rows at 40 so their behaviour stays the same. To make sure the large row really exercises more than one block, I assert that the fully saved file is over 1 MiB whenever the copy count exceeds 1000. Without that guard, a later change to the design generator could quietly shrink the file and turn the row into a duplicate of the others.

The test should pin down two things. The cleanly ended file is read without being taken for a truncated one. The failure message for the large file gives the byte count of the whole file. The existing checks after the first save then apply unchanged to the new row.